The organizer's early read of a book goes through the EPUB reader only. A PDF, MOBI/AZW, FB2 or comic that lands in the watched folder therefore gets no title, author, language or series to be filed by. These books should be read with their own format's reader. When that reader finds no title, the file's own name should stand in for it.

Right now ReadAhead::ReadNow opens the source and checks it for errors, then goes straight to the EPUB path: it sets up a MetadataErrorCapture and opens the book with the EPUB reader. A PDF or comic has no OPF to read, so it either fails or yields nothing useful. Elsewhere the watcher is moving from HasEpubExtension to IsBookPath, so these other formats will now reach this code. Before that EPUB path, I branch on FormatOfPath. Anything that is neither Epub nor Unknown goes to ReadOpenFormatDetails, and I pass it the already open descriptor rather than the path. Reading by descriptor means a rename between the open and the read cannot make us read a different file.

On failure I copy the ok flag, the failure kind and the error, then return early. On success I build BookMeta from the first creator, the language and the series. A scanned PDF or a CBZ without ComicInfo.xml often has an empty or blank title, so I fall back to BookFileStem. That stem strips ".fb2.zip" as a single extension. Tests should pin down that fallback, including a whitespace-only title, and check that a reader's failure reaches book.failure.